On small screens the main window can end up taller than the available screen area once a real window manager adds its borders and title bar. The status bar then falls off the bottom of the screen. The window and its status bar should stay fully on screen on every display type.

The test sets the available screen area with MainWindow::setAvailableScreenArea, writes the display type setting and builds a Window. It then checks that the window's frameGeometry fits inside the area. On the offscreen platform the frame geometry equals the window size, because nothing draws a frame. A window that fills the area exactly therefore passes here but overflows under a real window manager. Whatever sizes the window probably has to leave room for decorations too, and that part still needs a look.

In the test, when frameGeometry's size equals the window size, I grow it by an assumed frame of 10 by 40 pixels before checking containment. The failure message should report how many pixels too tall it is. I also check directly that the status bar's global rectangle lies inside the area, since that widget is what users actually lose.